The tool that renders the link pages (testing and with a result) to PNG files in the light and dark styles at 96 and 144 dpi only shows them in English. That leaves no easy way to see how the translated texts fit. A long German or French string may overflow a label or break the layout, and the only way to check is to run the real program in that language. The tool should take an optional catalogue folder and a language code. It should then render the pages translated from that folder's catalogues, the way the program loads them. The language code should go into each file name so that several languages can sit in the same output folder.

Today main takes only the output folder, defaulting to ./pictures. It starts the styles, renders each page with RenderWindow, and saves files named page-state-style-dpi.png. No translator is ever filled, so every text comes out in English. To look at a translation, the pictures need the same catalogues the program uses, loaded before any form is built, because the texts are most likely resolved when the widgets are created.

I want the loading to copy the program's order rather than take a shortcut, such as loading only Korvex3Shredder.<code>.po. In the order I mean to follow, LoadPackageTranslations over TranslationPackages() runs once, then the program's own catalogue is read with PoCatalogue::LoadFromFile and added to Korvex3Translator(), then the packages are loaded again. I still need to check against the program's startup that this really matches what it does. If it doesn't, the pictures could show texts the user never sees.

There are a few edge cases. The folder argument may or may not end in a slash, so I add one when it's missing. A package catalogue that is missing only leaves that package's texts in English, as it does in the program. If the program's own catalogue can't be read, though, the pictures would be misleading, so I print the loader's error and exit with status 1. Translation only turns on when both the catalogue folder and the code are given (argc > 3). A folder given without a code is quietly ignored, which I'll note in the usage line, FOLDER [LOCALE_FOLDER LANGUAGE]. All of this has to happen before StartStyles and the rendering.

The file name template gets one more argument. When no language is given it is empty, so existing names stay exactly as they are, and otherwise it is "-<code>". The header comment and the new includes for the language and catalogue code go with it. A test should check four things. With no extra arguments, the file names must be unchanged. With a catalogue folder and code, every file must end in "dpi-<code>.png" and show translated texts. A missing program catalogue must give a nonzero exit and an error message. A folder with or without the trailing slash must behave the same.